When the gate opens, ReachTheGate only answers true, and the step function has to set PendingAction 601 itself. Other road rules already move the code where the step moves it. The function should set 601 when the gate opens and leave PendingAction untouched when the dragon appears, and its comment should say so.

Today ReachTheGate sets EventActive, computes the open condition (Destination 2, GameCleared, order not ready in the bag, or boss already beaten this trip) and returns it. Its comment puts setting PendingAction 601 on the step function, after the blank picture is placed and the line is said. That breaks the convention I'm writing into the battle header: a function that hands back no next code moves PendingAction itself. MonsterSelect (code 1) and CountDefeat (code 51) are getting the same treatment. So I keep the bool return and set PendingAction to 601 only on the open path. On the closed path I leave the code alone, because BossSelect decides it. The step function's own assignment then probably needs to go.

I'm rewording the comment to say PendingAction is left to BossSelect when the gate stays shut and becomes 601 when it opens. The step function still places the picture, draws, and says ArrivalLine. The parametrised gate test should start PendingAction at 0 and expect 601 when the gate opens and 0 otherwise, across every case.